The helper's scan reply can carry a process whose start time is 0, and the app then cannot tell that holder from a later process that reuses its PID. A reply that names a holder without a start time should be refused when encoding and when decoding.

Today encodeScanReply rejects a process only when its PID does not rise above the previous one or when its exe path is invalid. decodeScanReply likewise checks only the PID order and the path length, after reading the 8-byte start time. A startTime of 0 passes both. That matters because socket holders now carry their start time through to the owner, through HeldSocket and assignHolders. A zero there would be stored as the owner's start time and would be treated as unknown rather than compared. ProcessFacts is now documented as never having a start time of 0, since the scan reads it before and after the descriptors.

I am adding a startTime == 0 rejection next to the existing PID checks on both sides, so the protocol enforces the invariant the same way it already enforces ordering. Tests should check that a reply with a zero start time is refused on decode, and that the encoder returns nullopt when it is given such a process.